Typing in the media library's search box feels sluggish on a large library, and so do other filter changes such as kind, status, tag and sort. Every filter change rebuilds the whole page: the subtitle, the tag list, the "reading" card and the in-progress list. It also builds a full map of display texts for every shown card, even though the list only draws the rows that are on screen. Filter changes should update only what the filters affect, and the work per keystroke should stay small. What the user sees, and the fields each card exposes, should not change.

Today every call to setFilter, clearFilters and showTag goes through refresh(). That recomputes the finished-this-year subtitle, the tag list, the reading card and the in-progress list, none of which depend on the filters. It then runs MediaRules::select with a lambda that looks up or rebuilds each item's cached search text. For every shown item it also assembles a QVariantMap with the date text, the first three tags prefixed with '#', the icon, the colour, the status label and so on. The result goes out as a QVariantList property, so QML throws the old list away and recreates delegates on every keystroke. On a big library most of that work is wasted, because only a screenful of cards is visible.

My plan has two parts. First, I split refresh into the library-driven part and a filter-driven part. refresh() still runs on itemsChanged and stateChanged. It recomputes the subtitle, the tags, the reading card and the in-progress list. It also rebuilds a new m_searchRows list: the lower-cased search text of each item in the store's order, still backed by the m_searchTexts cache keyed on updatedAt. A new refreshFilters() only calls refreshShown() and emits changed. refreshShown() recomputes the status chips, since their counts depend on the kind filter, and then picks the shown items. It computes MediaRules::searchTerms once, walks the items by index, and passes a SearchTextOf that just returns the precomputed row text. A keystroke then costs a substring test per item, plus the chip counts and a sort. If m_searchRows is somehow shorter than the items list, the index guard falls back to the matches overload that builds its own text, rather than reading past the end. Then it sorts with MediaRules::sort.

Second, the cards become a model. A MediaCards list model, owned by the page and built with the formats, receives the shown records through setItems. It builds a card's texts only when the view asks for that row. The property changes to a CONSTANT QAbstractItemModel* through cardModel(), so QML binds once and the model signals its own resets. I keep a const MediaCards &cards() accessor for C++ callers and tests. I could have kept the QVariantList and cached each card's map by updatedAt, as the search texts are. That still copies the whole list into QML on each change, and it keeps date formatting tied to the page, so the model is the cleaner cut.

Edge cases: when the store is emptied on lock, refresh() runs again and m_searchRows is rebuilt from an empty list, so no search text stays behind. The cache in m_searchTexts still keeps old entries; the existing comment about the lock probably covers clearing that, and I need to check it. When sort is blank it still falls back to "recent" in setFilter. noMatchText and filtersDefault must still update, because refreshFilters emits changed.

Elsewhere: the header needs to include MediaCards.h, declare the new members, and swap m_cards for a pointer. MediaCards itself needs roles that match the old map keys, from id through tags, so delegates reading model.title and the like keep working. The QML delegates that used modelData need a look. So do any tests or other pages that read cards() as a list.

A test should check that a search narrows the model's row count and that the rows come out in the chosen sort order. It should check that a card's dateText and its '#'-prefixed tags, capped at three, match the old rules. It should confirm that a filter change leaves the tags and in-progress list alone, and that an edit to an item's title makes it findable by the new title once the store reports the change.